When a single file is encrypted with a passphrase, korvessan-cli names the output by lower-casing the source name beside it, so "a/First.TXT" becomes "a/first.kvp". It should keep the source's name and case, giving "a/First.kvp", consistently with how several files are named.

Today the single-file passphrase path lower-cases the whole name before adding ".kvp". With several files, each output already keeps the source's case, with the last four characters replaced by ".kvp". A lone "First.TXT" therefore becomes "first.kvp", while the same file in a batch becomes "First.kvp". That mismatch is odd. On a case-sensitive filesystem it also means the output's name differs from what a user expects. I want one naming rule for both cases: keep the name and case, drop the extension, and add ".kvp". Batch naming then means "without its extension" rather than a fixed four characters, and that rule probably needs checking against names with shorter or longer extensions.

In the test, checking that "a/first.kvp" exists is too weak, because on a case-insensitive filesystem "First.kvp" would also satisfy it. So I assert the exact directory listing, {"First.TXT", "First.kvp"}. Then I remove "a/First.kvp" so the following several-file run starts from a clean directory rather than finding that name already taken.